Commands over the whole register (reports, recalculations) are meant to run with their heap in transparent huge pages. Today qorctl gets this by starting itself a second time with a changed GLIBC_TUNABLES and then putting the caller's environment back. That costs a whole second start. It relies on re-executing the program and makes startup fragile. I want these commands to get huge pages for the memory they touch from within the one process that was started. They should still step aside under a sanitizer, when QOR_NO_HUGE_PAGES is set, when the caller has tuned the allocator, or when the system makes no huge pages on request.

Today `restartWithHugePages` works like this. It reads GLIBC_TUNABLES, appends `glibc.malloc.hugetlb=1`, stores the old value in QOR_RESTARTED_TUNABLES behind a leading '=', and calls `execv("/proc/self/exe", argv)`. The new process then calls `restoreEnvironmentAfterRestart` first thing in main, so that children see the caller's settings. In main a `restarted` flag guards against a second restart. So the process starts twice, the environment is juggled in two places, and everything hangs on /proc/self/exe and the C library honouring that tunable at start. The heap can only be told at start, and that is the whole reason for the restart. It is also why the design is awkward.

The memory does not need to come from the C library's own hugetlb path. I can set the heap up in place so that what it hands out next sits in a stretch marked with `madvise(MADV_HUGEPAGE)`. My plan has four steps. First, raise `M_MMAP_THRESHOLD` to 32 MiB, so blocks up to that size come from the heap and not from separate mappings. Second, set `M_TOP_PAD` to 256 MiB, so the heap grows in large steps and keeps that much in reserve when memory is trimmed. Third, read `sbrk(0)`, malloc a 1 MiB probe to force the growth now, and read `sbrk(0)` again. Fourth, round the start up and the end down to 2 MiB, mark that range, and free the probe. Growing the heap only reserves address space; pages are made when first touched, which is exactly when the huge pages pay off. I prefer this to an arena of my own or a custom allocator, because all existing code keeps using plain malloc. It also works on C libraries that lack the hugetlb tunable, which the restart probably never helped.

The edge cases are mostly in the address arithmetic. Either `sbrk(0)` may return -1, and the probe may fail; in both cases nothing is marked. If the heap cannot grow contiguously and falls back to mapping, `after` need not be above `before`. After rounding, `b > a` then fails and I return false without calling madvise. A failing `mallopt` call also ends the function early with false. Only the main arena is covered, which is probably enough because commands run their work on the main thread, but I should check that.

The opt-outs stay: under a sanitizer, with QOR_NO_HUGE_PAGES set, or when the transparent_hugepage setting is neither "always" nor "madvise". The GLIBC_TUNABLES check gets broader. It used to skip only when the caller named `glibc.malloc.hugetlb`. Since I now change malloc parameters myself, I back off when any `glibc.malloc` tunable is named, so I don't fight whatever the caller chose. The function returns whether it marked anything, which keeps it testable.

Outside this file, the header loses both old declarations and gains `useHugePagesForHeap`, with its comment describing the new behaviour. In main the `restarted` flag and the restore call go away, and a whole-register command just calls `useHugePagesForHeap()` before running. The comment on `Command::wholeRegister` should say the command runs with its heap in huge pages, not that it is restarted. The includes change too: `<unistd.h>`, `<malloc.h>` and `<sys/mman.h>` belong under the Linux/glibc guard, and `<cstring>` and `<cstdint>` are needed for `strstr` and the address types.

The old tests of environment restoration and single restart no longer apply. A new test should pin down that the function returns false when QOR_NO_HUGE_PAGES is set or GLIBC_TUNABLES names glibc.malloc, and that it is skipped under a sanitizer. Where the system offers huge pages and the call returns true, a fresh allocation should land in a region the kernel reports as marked for huge pages, probably checked through /proc/self/smaps.